Filled contours drawn into a bitmap go through QPainter one small polygon at a time, which is slow on dense grids. Bitmap output should get faster and still cover exactly the same pixels as the aliased polygon drawing, so pictures stay unchanged.

Today DrawContourFill takes either a canvas or a bitmap. The bitmap case probably still paints each band polygon through QPainter with a one-pixel pen in the band colour. On a dense grid most triangles cover only a few pixels, so per-call overhead dominates. I want to write RGB32 memory directly. The header gains FillPolygonPixels, which fills a polygon row by row between the outermost line pixels of its edges. Because band polygons are convex, that span covers exactly the interior plus the outline. I'm also exposing FillTriangleBands so a single triangle's bands can be drawn and checked on their own.

Matching QPainter's aliased rasterisation is the hard part. Integer points are pixel corners. Steep edges light the pixel where the edge crosses the row's centre line. Shallow edges light, in each column, the row where the edge crosses the column's centre. Both end points are always lit. A polygon with no extent draws nothing, and a polygon inside a 2 x 2 box reduces to its vertices. Clipping to the image also needs care. Tests should compare FillPolygonPixels against QPainter pixel by pixel across steep, shallow, degenerate and off-image polygons.